When a JPEG is taken over as it is, its bytes go to the PDF viewer without any colour profile. Photos with an embedded ICC profile, or Adobe RGB named only in EXIF, then show wrongly as sRGB. The viewer should get the matching profile so the photo shows as it does when decoded. A photo whose profile no viewer can apply to its data should be converted instead of taken over.

Today TakeOverJpeg reads the file and may turn it upright through TurnJpegUpright, with TTurnedJpeg freeing the result. It then trims the bytes to facts.Size and hands them, with width and height, to TJpegImage. Nothing looks at the colour profile, so every taken-over photo is treated as sRGB. The library now offers JpegColourProfile. It returns kConverted with the profile bytes when a viewer can use them with the data. It returns kConverted with no bytes when only decoding can convert the data, for example grey data carrying a colour profile.

I call it on the final bytes, after any turn, so the profile comes from the file that actually goes out. I reuse TTurnedJpeg to own the result, since FreeJpegData frees both kinds of record. On kConverted with no data I return false, which sends the photo down the converting path. Otherwise I copy the profile into out.Profile. kNone and kBroken mean sRGB and need nothing, and CMYK or YCCK data never reach this path. TJpegImage probably needs a Profile field, and the PDF writer probably needs to embed it; both still need a look. Tests should cover an embedded RGB profile, Adobe RGB named in EXIF, grey data with a colour profile returning false, and plain sRGB leaving Profile empty.